The tool has no --help or --version. Asking for either goes through normal startup, so on a device it opens /dev/mem and prints mapping text before anything else. I want both to answer on standard output and exit 0 without touching any device. The help should list every mode with a short description.

In this file the controller is a global object, and constructing it opens /dev/mem and prints. There is also an earlier step that takes the standard descriptors. All of this runs during static initialisation, before main ever sees argv. So checking for --help inside main, or in read_command_line, comes too late: the device has already been reached. I am using a constructor with priority 101 so it runs ahead of the other constructors. glibc passes argc and argv to such constructors, so it can look at argv[1] itself. After answering it calls _Exit so that no other constructor or destructor runs. It flushes stdout first and exits with status 1 if the flush fails, so a full pipe is not reported as success. Any argument other than these two words falls through and startup continues as before.

The help text should come from the mode table so it cannot drift from it. That means each row gets a synopsis and a one-line description, plus a print_help that the constructor can call. The --version output is the basename of argv[0] followed by EPD_VERSION. The test should run both builds and check the following: exit status 0, empty stderr, a Usage line that names the program, every mode listed in table order with its description, and the exact version line. It should skip where /dev/mem exists, since the device build must not run against it.